The mapping from a target's folder name to its fuzz entry point lives only in the regression test, as a hand-written chain of comparisons. The mutation driver needs the same lookup. Wanted: one shared list of targets, so that adding a target gets it replayed and smoke-fuzzed without editing each consumer.

Right now the regression test defines its own TargetFn alias and a target_named(const std::string&) that compares the name against "replay", "frame_text", "life_bar", "debug_text" and "encode" one by one, and returns nullptr if none match. The mutation driver wants the same lookup. A second copy of that chain would drift from the first as soon as someone adds a target and updates only one of them. So the list belongs next to the target functions, in the header of the kz::fuzz namespace.

I'll keep it as a constexpr array of name and function-pointer pairs, kTargets, with target_named searching it linearly. A std::map is an option, but it buys nothing for five entries, and the driver probably wants to iterate over every target anyway, which the array allows directly. The lookup takes std::string_view, so the test's std::string argument still converts. It still returns nullptr on a miss, so the test's ASSERT_NE message keeps working.

The test drops its local definitions, pulls in fuzz::target_named with a using-declaration, and spells the type as fuzz::TargetFn. Since the header now uses std::string_view, I should check that it includes <string_view>. The mutation driver still needs to be pointed at this table. A test should check that every saved finding's folder name resolves to a target. It should also check that an unknown name yields nullptr.